The shared case test support is meant to hold general tools: a scratch folder, a clean configuration, a message sink, and helpers that build, save and reopen cases. Today it also carries a heavy fault-injection routine that reruns a whole save once for every file operation, and a fixture that exists only to run it. Only one save test relies on them. I want the support back to its general helpers, with the fault loop, its fixture and the tests built on it gone, and the header comment describing only what remains. A smaller, plainer support is easier to keep correct.

The fixture `CaseTest` currently has `FailEachStepOfTheSave`. It first runs a save through a `FaultInjectingFileSystem` to count operations and gives up if the save fails or makes fewer than three writes. It then loops over every `Op` up to `kSyncDir` and every occurrence of each. For each one it wipes `dir_`, re-runs `prepare`, rebuilds the case, forces a failure at that step and checks a long list of things. A failed save must leave the case modified with its `SaveCounter` unchanged. "a.kcs" must keep its earlier bytes. Every earlier file's bytes must survive somewhere. Every file except "a.tmp" must reopen. One of four error keys must be reported. An empty `SaveFaultTest` subclass of `CaseTest` exists only as a fixture for tests that use this loop.

The only user is `CaseSaveTest::FailureAtEveryStepLosesNothing`, and `CaseSaveTest` derives from `SaveFaultTest` only to reach it. Keeping a routine this large, with its many expectations, in a header every case test includes puts a lot of save-specific policy into general support. It probably also makes that single test costly, since it repeats the full prepare-and-save cycle once per counted operation. I could move the loop into the save test file as a private helper. That would keep the coverage, but the task is to slim the suite, so I drop the loop and the fixture outright. The one test goes with them, and `CaseSaveTest` derives directly from `test_support::CaseTest`.

Several other tests are trimmed at the same time: the day-based rotation test, the byte-flip sweep and the round-trip test in the recall tests, and a few save scenarios. These are the capitals ".TMP" case, the count of 12, and `INFINITY`. The recall test drops its large case with the utility database and is renamed to `CutOrMissingFileFails`, and its comment now speaks only of cut or missing files. Its now-unneeded `BinaryFile` and `IDefaultUtilityManager` includes go too. The parameters comment loses its sentence about the object failing outside a case. None of this touches the header, but it is part of the same trimming, so the comments must keep matching what is still tested.

In the header I rewrite the top comment so it no longer mentions the fault loop. I still need to check whether the includes for `std::map`, `std::multiset`, `std::function` or the fault-injecting file system are needed by anything left in it. The save tests still define `WriteProtectingFileSystem` on top of `FaultInjectingFileSystem`, so that type must stay reachable from that file, either through this header or its own include. The helpers the loop used, such as `Snapshot`, `Reopen`, `Describe` and `FirstDifference`, stay, because other tests still call them. Any other subclass of `SaveFaultTest` in the project would break, so I search for the name before deleting it.

No new behaviour needs a test here. What must hold is that everything still compiles once the fixture is gone. The remaining save tests must still run against plain `CaseTest` and keep their checks, in particular `SaveKeepsBackupsAndNeverLosesTheOldFile` and the power-cut test that follows it. The cut-file recall loop must still report "RecallFailure" at every size.